When a second start waits for another copy that is still starting or ending, a Ctrl+C, `kill` or logout does not end that wait. It is only acted on once the event loop runs, after a wait that can be long. Such a signal should end the wait at once, and the start should exit with a failure status. A quit that arrives during start-up, before anything is listening for it, must not be lost either.

Today `claim()` loops until `endDeadline` expires, sleeping `m_waits.pause` between tries, and it has no way out early. I add an optional `stopWaiting` callback that is asked before each pause, after the deadline check, and return a new `Claim::abandoned` when it says yes. A callback keeps `SingleInstance` free of any tie to `QuitSignals` and easy to test. The default empty function leaves current callers as they are. `main` passes `quitSignals.received()`, so `QuitSignals` needs a flag that its handler sets, because its notifier only fires from the event loop. `main` also needs a case for `abandoned`, and after `velmor.start()` it should queue a quit if a signal already came. The test sets `waits.end` to an hour, uses a callback that returns true on its third call, and expects `abandoned` with exactly three calls.

While I'm here, `stopAnswering()` deletes `m_listening` and `m_acceptRest` directly. It can be reached from the notifier's own activation, through a receiver of `activationRequested()`, and deleting the sender inside its signal is unsafe. So I disable the notifier, stop `m_acceptRest`, and use `deleteLater()` for both. The pointers are still cleared right away, so later calls see them gone.